The device automation object still lacks most of the card's variable, memory and identity calls. A client that asks for I-variables or lettered variables, reads or writes the dual-ported RAM by host offset, asks the card's type, firmware version and date, location or enumeration, uses the shared change ring, or opens the device chooser gets DISP_E_MEMBERNOTFOUND. Existing scripts written against the full interface stop at these calls. These members should answer under their usual dispatch ids and parameter shapes, with the same values and ring contents the library keeps for every client.

Right now the server answers only a fixed set of members: open and close, line I/O, responses, locking, downloads, a few queries and the firmware type. Every other slot falls through to DISP_E_MEMBERNOTFOUND, and the existing test depends on that for slot 0x8. The missing members are plain forwards to work the library already does. Its headers cover DPR access, the DPR channel, identification, rings, variables and word formats. So the work is mostly a longer member table, ParamInfo rows for each call, and one ZimoDevice method per member.

One option is to build these members from text commands sent through GetResponse, since that path already exists in the server. I won't do that. The library owns the change ring, the DPR window geometry and the identity records. A second version in the server would drift from them, and the ring would not be shared with clients outside this process. Calling the library means a record that one client stores is the record another client reads. That is also why the test is named after the way the library keeps these things.

The byte layout of the DPR is the subtle part. Host offsets are bytes, but the card stores 24-bit words split into Y and X halves. Host byte 0x3000 is card word $60C00: the Y half sits at +0 and the X half at +2. A long 0x12345678 should therefore show up as 005678 in Y and 001234 in X, and a short read at 0x3002 should return 0x1234. Writing the short −2 there has to replace only the upper half, giving 0xFFFE5671 for the whole dword. Bit set and reset must act on the dword at the given offset. A float should be stored as its raw bits, so 1.5 at 0x3004 reads back as the long 0x3FC00000. The address range query should report host bytes 0 to 16384 and card words $60000 to $61000.

The signatures need care. A variable's letter travels as a VT_I2 character code. Floats are VT_R4 and shorts are VT_I2. Out values come back through by-ref arguments, and GetVariableStr has two of them: the text and a success flag. IsSpran and DprAvailable are property gets, not methods. Text buffers need sizes: I plan 30 characters for the firmware version and date and 40 for a variable's value text. I should check these against what the library writes. On the edges, storing an empty change record is refused with E_POINTER, even with device 8, which is out of range. That probably means the pointer check runs before the device check, and I need to confirm the order I choose. SelectDevice with no display must return S_FALSE and leave the caller's number alone.

Apart from the server's member table and the ZimoDevice header, the test file needs VT_I2, VT_R4 and VarType, plus a small helper. The helper appends one by-ref out argument of a given kind, checks for S_OK, and returns the value. This keeps the many single-out calls short.

The tests should cover three things. First, variable writes reach the card log (for example I131=123456 and P3=1.500000) and read back. Second, the DPR half-word layout, sign handling, bit operations and float bits are checked through both the raw calls and RHY/RHX queries. Third, identity values, the window bounds, GetVariableStr's text and flag, the ring passing between two clients, and the no-display selection are pinned down.